Test fault injection is organized around one shared enum of fault names, `seams::Fault`, declared in the platform's test-seams header. It mixes faults that belong to the POSIX Win32 shims (VariantCopy, BstrAlloc, CoCreateInstance, CoInitialize) with faults that belong to the config host (GetValue, GetAdminSection, and others). Every new fault point forces an edit to that central list, and any test that needs one fault depends on all of them. Fault points should instead live with the component that owns them, so the shims and the config host can each declare their own without touching a common list.

This OLE variant test file includes the platform test-seams header. It arms faults by enum value, for example `seams::ArmFault(seams::Fault::VariantCopy, 1)`. One test loops over `Fault::VariantCopy` and `Fault::BstrAlloc` to check that a refused copy returns E_OUTOFMEMORY and leaves the destination holding "old". Another arms VariantCopy in SucceedEmpty mode and expects S_OK with a VT_EMPTY result.

The fault points are moving to per-component fault sites. The shim faults live in a posix faults header under `win::posix::faults`, and each is an object of type `seams::FaultSite` declared in a seams FaultSite header. `ArmFault` and `CallCount` now take a site by reference instead of an enum value. This is why I give each fault a real object rather than extend the enum: an enum value has to be listed centrally, while an object can be defined by whichever component owns it.

In this file I swap the include for the two new headers. I rewrite the failure loop to iterate over pointers to the two sites, because a braced list cannot hold references, and dereference each one when arming. The SucceedEmpty test names `win::posix::faults::VariantCopy` directly. The assertions themselves stay as they are, since behaviour should not change.

The other test files (property, admin, COM apartment) need the same migration. There the config-host faults come from `confighost::faults`. The parameter struct in the property test holds a `FaultSite&`, and `using` declarations move from `win::seams` to `seams`. The existing tests already pin down that arming still fires exactly once and that the call counts are unchanged.